The Qt file dialogs do not behave the way the rest of the program expects. When a clipboard file is saved under a name typed without its extension, the save dialog adds ".clip" on its own. The save step then never gets to ask its "Use new filename ...?" question. The open dialog is also sometimes given a starting path that ends in a file name. In that case it should open in that file's folder with the file already selected, not treat the whole path as a folder. The prompter also needs a way to sound the system beep.

Today saveFileName always calls setDefaultSuffix with the first extension of the filter, so QFileDialog appends ".clip" to a bare clipboard name before we ever see it. The clipboard save wants the name exactly as typed, because it handles a missing extension itself by asking whether to use the new filename. Project saves should still get their extension added, so I can't just drop the default suffix. I'll skip it only when firstExtension(filter) is "clip". Turning it off everywhere would change project saving.

In openFileName the folder argument goes straight into the QFileDialog constructor as its directory. Callers may pass a full file path, and that should open in the containing folder with the file preselected. I'll treat the string as naming a file when it is non-empty, does not end in '/', and QFileInfo says it isn't a directory. In that case I give the dialog QFileInfo::path() as the directory and call selectFile with fileName(). An empty string or a path ending in a slash behaves as before. A name that doesn't exist yet is also treated as a file name, and I think that is the right choice, because the dialog just won't find it. I also add a beep() override forwarding to QApplication::beep(), which the prompter interface presumably now declares. The QFileInfo include has to be added.

A test should drive both save cases through the real dialog from a temporary folder. Typing "parts" under the clipboard filter should come back as "parts". Typing "station" under the project filter should come back as "station.pzn". Opening with an existing "a.pzn" given as the path should show that file as the dialog's selection.